The name box always scrolls sideways and always takes Enter as a line break, whatever its dialog template says. It should follow its template entry instead. When the entry lacks want-return, pressing Enter should reach the dialog and count as OK. When it lacks auto-hscroll, the text should wrap.

Right now CNameEdit hard-codes NoWrap in its constructor. It also passes every key, Enter included, straight to QPlainTextEdit, so Enter always inserts a line break. The header comment even promises this fixed behaviour. The template already carries kAutoHScroll and kWantReturn, but nothing reads them. I'll move the wrap choice into MakeEdit in the dialog builder, next to the frame choice, and have it pick NoWrap or WidgetWidth from kAutoHScroll. For Enter, I'll add a flag defaulting to true, so a bare CNameEdit behaves as it does today, plus a keyPressEvent override. When the flag is off, that override ignores Return and Enter so the key propagates to the dialog. There the default push button, which the builder's doc now says takes Enter, handles it as OK. I'm filtering on the key rather than on the text, because the keypad Enter arrives as its own key code and needs the same treatment.

Tests should check both settings. With want-return on, Enter adds a line. With it off, Enter leaves the text unchanged and triggers accept. The wrap mode should follow the style bit. Shift+Enter is probably still worth a look, since it is the same key with a modifier. The follow-list tests that type names should also keep passing.